Closing the main window while it shows edits the controller has not confirmed (the ones marked * in the title) throws them away without a word. The user should be asked first: stay, close anyway, or send the changes to the controller and then close. The send choice only makes sense when a controller is there to receive them. If sending fails, the window should stay open with the edits still marked. Separately, a replay that locks editing should stay locked even when a refresh turns the edit guard back on.

Today closeEvent runs FormClose and accepts the event unconditionally, so unsent work is lost. I want a MayClose check in front of it. It is skipped once FClosed is set, so a close that has already gone through is not asked about again. If the supervision has no unsent work, the close goes ahead. If a protocol exchange is busy, I cannot put up a modal question. A window-manager close can arrive then, even though a click cannot. So I ignore the close and retry it with a single-shot timer after kRefreshIntervalMs, provided the window is still not closed. Otherwise I call an injectable AskCloseWithUnsent, passing whether the session is receiving. By default it shows TCloseChoiceBox, and tests can replace it with a function that answers without a dialog. On Send I call SendEditsNow. On anything but Ok I redraw the unsent marker, show a notice and keep the window open.

The replay control currently saves EditsEnabled and calls SetEditsEnabled(false), then restores it afterwards. EditsEnabled is just whether the control-set refresh timer is active, and SetEditsEnabled is what a refresh uses too. So a refresh during a replay can turn edits back on. I am adding a separate FEditsLocked flag, so that EditsEnabled returns true only when the timer is active and the lock is off. The replay sets and lifts the lock. The supervision keeps running, because the lock is independent of the timer.

Tests should pin down each close path. No unsent work closes. Stay keeps the window open. Close closes and is logged. Send that succeeds closes, and Send that fails keeps the window open with the marker shown. A busy exchange defers the close. A refresh during a lock leaves EditsEnabled false.